Every regular file that ReadOnlyFile opens costs two fcntl calls just to turn off non-blocking mode, and it is opened once per photo. I want the descriptor to end up blocking with less work, still read-only and close-on-exec.

For a regular file, ReadOnlyFile's constructor reads the status flags with F_GETFL, then writes them back with O_NONBLOCK masked off through F_SETFL. It skips the write if the read fails. The read exists only to keep the other status flags. I need to check that the open in this constructor asks for no settable status flag besides O_NONBLOCK, such as O_APPEND or O_NOATIME. If so, nothing needs keeping, and a single F_SETFL with 0 gives the same result. F_SETFL ignores the access mode, so the descriptor stays O_RDONLY. Close-on-exec is a descriptor flag set through F_SETFD, so clearing the status flags does not touch it. The return value goes unchecked, as it did before. A file system that refuses the call just leaves the descriptor as it is.

The risk is in the future. If someone later adds a status flag to the open, this call would silently drop it. I'll put the reason in the comment. A test should open a regular file and check three things. F_GETFL must show no O_NONBLOCK and an access mode of O_RDONLY, and F_GETFD must still show FD_CLOEXEC.